The main window's UI-building code, along with its tests and the tab set, is wrapped by hand and does not match the layout the project's automatic formatter produces. Long action and menu-item assignments break at different places from one statement to the next. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want these files to already be in the formatter's output style, so a later format pass leaves them alone. Nothing the program does should change: not object names, captions, tags or menu order.

In TfrmMain::buildUi, the actions on ActionList1 and the menu items under itmAdmin and itmTools are created through the helpers action, item and linkedItem. Many of these assignments were wrapped by hand. They break after the object-name argument and align the caption under the open parenthesis, as in actBroadcastMessage, actOutgoingChecksAdvance, itmSaveSecurityChanges and DistanceCalculator1. Other assignments sit on one line. This is not a behaviour problem. The problem is that the formatter wraps these calls differently from how they are written, so every format run touches them.

When a call is too long for one line, the formatter prefers to break right after the `=` and put the whole call on an indented continuation line, provided that line fits. I will let that rule decide the layout rather than invent my own. A hand-picked compromise, such as keeping the old argument alignment, would just be rewritten by the next format run, and then the churn I want to remove comes straight back. Where the whole call still does not fit after the `=`, as with actOutgoingChecksAll and actOutgoingInvoiceAll, the formatter keeps the aligned-argument wrap. Those statements therefore stay as they are, and I should not force them into the other shape.

The same pass applies to the other files that drift from the formatter's output. In the main window test, the front() accessor collapses onto one line, and the long QCOMPARE and Frame calls wrap. In the tab set test, the empty constructor body in Spies becomes `{}`, and the data rows split after the second string literal. The TabStyle enum and the Edge enum become one enumerator per line. The QShortcut construction in TfrmMainBase::FormCreate breaks after the `=`. None of this touches tokens, only whitespace and line breaks. The splitting of the newRow chains looks odd, but it is the formatter's handling of string-literal operands and is harmless, so I accept it rather than fight the tool per line.

The main risk is accidentally editing a token while reflowing by hand. A swapped tag value or a changed caption would be easy to miss among purely cosmetic edits. So I run the formatter itself instead of retyping anything. Then I check that the object-name strings, the QStringLiteral captions and the numeric tags (for example 2 for actOutgoingChecksAdvance, 3 for actOutgoingChecksLOS, 1 for actOutgoingChecksProceeds, and 4 and 5 for the "All" actions) come out exactly as before. Comments such as the one about the window owning the actions' shortcuts must stay where they are.

I also want to confirm that the formatter's configuration is the one everyone on the project uses. A different version or option set would produce a different layout and bring the same problem back. That still needs a look, along with whether any other sources in the project are out of step and should be included now rather than in a later pass.

No new test is needed, because behaviour must not change, but the existing suite has to pass untouched. The menus test covers the top-level menu order File1, itmAdmin, itmTools and Help1, Help1's GroupIndex of 6, and the batch actions carrying their print type as their tag. Together these pin down most of what a slip in buildUi could break. The tab set tests and the hot-key test cover the other reformatted code. A second format run over the result should report no changes.